The script and statement-builder tests carry their own copy of the setup that builds the demo company in a temporary program folder, fixes the clock, machine name, process name and user, and opens the main connection. Other suites need the same environment, so copies are multiplying and drifting apart. I want these tests to run on one shared demo-company setup, with no change in what they check, so that a change to the environment is made once and reaches every suite.

The `Guion` fixture currently does everything itself. `SetUp` points TEMP and TMP at a `QTemporaryDir`, sets the machine name to "puesto-7" and the process name to "rp_tolvexa", resets the DB instances, sets `UsuarioActual` to "PEPE", creates the demo with `demo::CrearDemo`, and opens `gDBPrincipal()` against "(local)" with DEMO as the database, user and password. `TearDown` undoes all of that. The fixture also holds a `RelojFijo` set to `kMomento` (15 March 2024, 09:41:27) and a `Valor` helper that returns the first column of a query, or an empty QVariant when there are no rows.

I will move all of this into a shared header-based fixture, `pruebas::ConDemo`. `Guion` becomes an empty subclass, and `kMomento` is imported with a using-declaration so the existing test bodies compile unchanged. I could leave each suite with a slightly customised local copy, but that is exactly how the copies drift apart, so the setup needs to be identical for every suite. The shared fixture has to keep the same order of steps: the environment, machine name and process name come first, then the DB reset, the user, demo creation and connection. It also needs the same assertions and must expose `Valor` with the same semantics, or test bodies that call it will break or behave differently.

In the error logger, the `Proceso` default is filled from `NombreProceso()` inside the `PasosSilenciosos` steps. I am moving that out so it runs first, before the listed steps execute. The existing tests should pass unchanged with the shared fixture, which shows the extraction is faithful, in particular for anything that depends on the fixed process name or clock.